The header comment of the PTP/IP download benchmark wraps unevenly. One line breaks early at "after one", so the paragraph reads ragged next to the lines around it. The comment should be reflowed to a consistent width with its wording unchanged, so the description of the benchmark's modes and timing stays easy to read and maintain.

The comment at the top of the benchmark explains the usage line, the one-time untimed connection setup, the alternating timed rounds after one unrecorded warm-up of each reader, and the buffer handling. It also covers what `cold` and `warm` mean and the three socket-option choices. Someone probably edited it earlier and left one line cut short at "after one", and every line after that was wrapped to fit around the gap. Content is not the problem. The break is.

I reflow only the sentences from "of the same bytes" through "segment size" so each line fills to the same width the other comment lines use. Every word and its order stay the same, because changing the text could quietly change what the benchmark claims to measure. The lines before and after, from the usage line down to the per-download output description and the includes, stay as they are. Nothing compiles differently, so no test applies. The only check is reading the new text against the old to confirm it is word-for-word identical.